Music channels cannot be moved to another place in their track. The game asks a channel to jump to a given time and asks whether it is paused, and today neither call exists, so such a track cannot resume mid-song, skip ahead or go back. Channels should accept a new position in milliseconds, PCM samples or PCM bytes. The next sample heard should be that one, and the position should be reported from then on. A paused channel should stay paused, and a place past the end should end the channel. Other code also needs to be told whenever a channel starts playing.

Right now a Channel can be paused through setPaused, and it can report getPosition and isPlaying, but it cannot seek. playSound registers the channel in liveObjects and moves its state into system->channels, and nothing outside learns that a channel started. I add getPaused, which reads voice->paused after the usual liveness check and returns FMOD_ERR_INVALID_PARAM for a null pointer. I also add setPosition, which turns the unit into an output frame and hands it to a seek on AudioOutput.

For milliseconds I round up, position × rate + 999 over 1000. That way the position read back in milliseconds is the one asked for, since getPosition probably floors the frame count when it converts. For PCM I take the value as a frame. For PCMBYTES I divide by 2 × sizeof(float), which assumes interleaved stereo floats, as the output probably is. Any other unit gets FMOD_ERR_FORMAT. I could emulate a seek by stopping and replaying the sound, but that would lose the paused state and the channel handle the game holds, so I seek the voice in place instead.

AudioOutput's seek has to catch up the simulated clock before moving. That way time already passed counts at the old place. It also has to reset framesMixed, streamEnded and the chunk history, and playedLocked must fall back to framesMixed when no chunk has been heard since the seek. That keeps the position correct at once, even while paused. Mp3Stream needs a real seek that decodes a lead-in before the target, so cold-start decoder errors are dropped, and it must work after the stream has already finished. A seek past the end should let the stream end naturally, so stillPlaying then stops the channel.

For the hook I keep the handler in a function-local static std::function and call it at the end of playSound. I capture the raw Channel pointer before the state is moved into the vector, and I invoke the handler only after registration, so the handler sees a live channel. Tests should check several things. A seek reports its target at once in both MS and PCM (1250 ms ↔ 1250·441/10 samples at 44.1 kHz). Playback continues from there, and seeking back works. A bad unit returns FMOD_ERR_FORMAT. A seek past the end invalidates the handle. A paused channel seeks without advancing. Stream samples after a seek match a straight read, even once the stream has ended.